When a project names its output with a bare or relative path, the movie lands in the program's own folder. That folder may be read-only and is unrelated to the project. The output should go beside the project file instead, or into the user's documents folder for a project that has no file. A run should also refuse to write a movie over the project file it is converting.

Today RunSettings carries a programFolder. The window fills it from the application directory, and ConversionRun hands it to the run through ProgramFolder(). PackingRun resolves project.Output against that folder, so a relative output name depends on where the executable sits and not on the project. The host interface is changing: ProgramFolder becomes OutputFolder, and ProjectFile is new, which lets PackingRun list the project file among the inputs a movie must never overwrite. So this window-side run has to follow. I replace programFolder with outputFolder (ending in "/") and add projectFile, which stays empty for a project without a file, and I forward both overrides.

The window fills them from its ProjectFile, with the folder computed by OutputFolderOf. The CLI host and RecordingHost change the same way. Tests should pin down three things. A relative output resolves under the project's folder. A project without a file falls back to the documents folder. A movie path equal to the project file is refused with the "it is the project file" cause.